Two statements in the benchmark file run past the project's line-length limit. One is the bytes_per_task computation in BM_RegisterFolderMembers, the other is the lost-tasks check in BM_AddFileTaskKnownFiles. That breaks formatting checks and makes the code harder to read. They should be wrapped to the project style without changing any behaviour.

In BM_RegisterFolderMembers, bytes_per_task is the live-byte growth divided by kTasks, plus task_bytes. It is written as one long continuation line. In BM_AddFileTaskKnownFiles, the check that GetQueueTotals().taskCount equals kTasks and the call to state.SkipWithError("lost tasks") sit on one line. Both look like what a column-limit formatter would reflow. The test file for the crash reporter probably has the same kind of overlong lines and needs the same treatment.

I break the arithmetic after the + operator and align the continuation under the expression. I move the SkipWithError call onto its own indented line. I don't add braces, since the surrounding code already uses braceless single-statement ifs. This is layout only: the casts, the operation order and the error text stay exactly as they are. There is nothing new to test. The benchmarks should still build and report the same counters, and a format check over the file should come back clean.